A tick of the clock sends out its changes (time, date, countdown, tray tip) as separate signals, and a view cannot tell when a tick's changes are all in. So the window cannot gather them and, for example, redo its see-through shape once per tick, ahead of Qt's queued repaint of the new texts. The model should say when each tick is over, even a tick that changed nothing, and let a view ask whether a tick is in progress.

Today tick() updates the time text, emits timeChanged and dateChanged, may request a chime, runs the countdown and updates the tray tip. Then it returns without any end signal. I want a ticking_ flag that is true while the tick makes its changes, exposed as isTicking(), and a tickFinished signal emitted after the flag is back. It must be emitted on every path, including when the time text has not changed or the clock is not ticking. The window can then connect tickFinished to updateSeeThroughMask.

The catch is reentrancy. A slot reached from a tick, such as a message box opened by the alarm, runs its own event loop, and the next second's tick can start and finish inside it. If I set ticking_ to true and then to false at the end, that inner tick would clear the flag while the outer one is still running. So I use QScopedValueRollback in an inner block. It restores the previous value, and the emit happens after the block closes. A test should have a timeChanged handler call tick again. It should check that both time changes report ticking, that the inner finish still reports ticking, and that the outer finish does not. It should also check that a tick changing nothing still emits tickFinished with ticking false.